The multi filter's and the steroid filter's test files each carry their own copies of tests that both filters promise alike: each has a test that a reset draws one target per channel from the continuing rand sequence, and the multi filter also tests that a reset gives the same output again. Near-identical tests drift apart and are awkward to extend. I want these behaviours covered once, in the shared swept-filter suites, and run for both filters, including the threaded checks. I also want the per-file noise signals built through the project's common seeded test-signal helpers instead of each file seeding its own.

Right now each filter test file instantiates the shared SweptFilter suite inline, passing a SweptFilterCase literal straight into testing::Values. Then each file goes on to test reset behaviour by hand. The multi filter seeds std::srand with 4242, precomputes six draws of std::rand() % 16 and checks m_Sweep.m_lFromEntry and m_lToEntry across three resets. The steroid filter does the same with 31337 and four draws, then checks that two reseeded resets give identical output. These checks are really the same one, so I'm moving it into the shared suite as a parameterised ResetDrawsOneTargetPerChannel. The shared file's header comment should then list "the draws and the repeat of a reset" among its promises. That also means the shared FilterPtr has to hold a CSweptFilter, so the shared test can reach m_Sweep.

The shared helper header is also losing ExpectWaitsForRegion along with its thread, atomic and chrono includes. The threading checks therefore move to a second suite, SweptFilterThreads, which probably builds on a separate threading helper header. So each filter must instantiate two suites from the same case. I don't want to duplicate the brace-initialised literal, so I'm wrapping it in a function inside the anonymous namespace: MultiFilterCase() here, SteroidFilterCase() in the other file. Both INSTANTIATE_TEST_SUITE_P lines call it. The namespace's closing brace moves below the function, and the instantiations stay at file scope.

Noise generation changes as well. Noise(n, peak, seed) with its own mt19937 is replaced by StereoNoise(random, n, peak), which fills each channel from the common Noise on a random source. So MixBlendsWetAndDry builds a SeededRandom from 11 and draws from it, where the old helper took 11 directly as its seed. The exact samples may differ from before. That is fine, because the test compares wet, dry and mixed runs over the same input rather than fixed values. With the reset tests gone, this file no longer calls srand or rand, so the <cstdlib> include goes.

What must still hold once the tests move: the constructor's reset takes the first two draws. Each further Reset takes one per channel and restarts the glide from entry 0. Two resets after the same reseed give identical output. These need to hold for both filter cases, checked by the shared test for each instantiation. The blocks run between resets must stay too short to retarget at the default rate, or the draw sequence shifts. After the move, both suites should list both filters' instantiations, and neither per-file test should remain.